When a real (live) buy is booked, nothing reaches the maker's results server. While the user has results sharing turned on, each real fill should be reported there as it happens. Paper buys should not be reported, and the trading engine should not stall while it reports.

Today book_buy formats the log text, pushes the new Position onto engine.positions, logs the line and marks the engine dirty. No outside party hears about any of it. The moment the position joins engine.positions is the one place where a fill becomes final. So I call share_live_fill right after the push_back and pass it engine.positions.back(). That way it sees the position as stored, not the moved-from p. The live and sharing checks belong inside share_live_fill, so book_buy stays free of policy. It must skip paper buys (p.live false) and must skip everything when sharing is off.

The send must not block the engine or hold a lock. The carrier it can use is post_live_fill_detached. That call copies the body, returns at once and has an 8 s time-out, so a slow server can't stall the buy path. Separately, the worker loop reads now_seconds() once and calls share_results_turn for the periodic stats post. A test should pin three things: a live fill triggers exactly one post, a paper fill triggers none, and sharing-off triggers none.